Pressing Return in the username or password field of the login window signs the user in twice. The key is handled once by the field and again by the window, so login runs two times. Return in either field should trigger exactly one sign-in attempt.

Today draw_login_elements connects returnPressed on both login_entry_ and pw_entry_ to 실행_perform_login. QLineEdit emits returnPressed and then passes the Return key on to its parent. The login frame has its own key handler that also signs in on Return, so one keypress reaches 실행_perform_login twice. I should still confirm that the frame handler is the one that fires in both fields. The button's clicked connection is a separate path and stays as it is.

There are two ways to fix this: drop the per-field connections or stop the frame handler. I'm dropping the two returnPressed connections, because the frame handler already covers both fields and whatever else has focus inside the frame. I'll leave a comment explaining why the fields have no handler of their own. A test should press Return in each field and assert that the sign-in runs exactly once, and that clicking login_button_ still signs in once.